The "answers every kind of line" execution test is a long run of near-identical assertions, one call per request line, with explanations scattered in trailing comments. When one of them fails, the output shows the two values but not which request line produced them. I want the same cases kept, unchanged in meaning, in a compact form where adding a case is one entry. Every failure should name the line that was sent. The register assumptions behind the expected numbers should be written down once, where a reader sees them first.

Right now the test builds an `Impianto` bench and calls `b.esegui` again and again. It compares each answer with `EXPECT_EQ`. The numeric cases only make sense if you know what registers 40 and 41 hold and what "+", "-" and "&" do. Today that knowledge sits in a few trailing comments, such as "high word 41, low word 40" and "register beyond 16 bits: no read". A failing assertion prints the expected and actual text but not the input line, so I would have to count lines to find which case broke.

I'll turn the cases into a table of pairs, each pair being a request line and its expected answer. One loop runs them all with `EXPECT_EQ(b.esegui(line), answer) << line`, so every failure carries its input. I'll keep both elements as `const char*`. The comparison against the `std::string` that `esegui` returns still goes through `operator==`, so nothing changes about how strings are matched. I could use parameterized gtest tests instead, but that needs a fixture class and an instantiation for what is a flat list of inputs and outputs. One of the other test files I'm touching uses the same local loop style, so this keeps them consistent. The scattered comments become one header comment. It says register 40 holds FFFF and 41 holds FFFE, that "+" takes the low word from the next register and "-" from the one before, and that a register beyond 16 bits is not read. The expected values agree with this: -1, 65535, -2, 4294967294 and -65537.

Order matters in one place. The check that `b.prog.stato().chiamata.Registro` equals "100" reads the state left by the last executed line. Today that line is the `100+&` Energia request. So the Energia entry has to be the last row of the table, and the Registro assertion stays right after the loop. If I put it anywhere else, that check would quietly look at a different request.

The silent-device case stays outside the table. It sets `b.device.silent = true` first, and then expects `<Vac></Vac>` for a line that gave 230.1 earlier. It depends on a state change partway through the test, so it can't be a plain row. The non-read answers also stay as rows, since they are plain input and output: "%Next device", "#Empty line", "#Invalid line" and the empty `<A></A>` for function 16.

The table covers exactly the cases the test has now, with no values changed, so the test should pin down the same behaviour. I need to check that `std::pair` is available here without adding an include, probably through gtest. The structured-binding loop over a braced list of `A{...}` entries also has to deduce to an `initializer_list` of one type, and writing each entry as `A{...}` should take care of that.